The Window menu's "Tile windows" submenu has four entries, but they do only two things. TileHorizontal and TileVertical both produce the same Qt grid tiling. Arrange Icons just cascades every window instead of lining up the minimised ones. Each entry should do what its caption says: cascade, tile side by side or stacked, or arrange the minimised windows. Users pick the layout on purpose and expect it to be applied.

Right now each of the four menu items connects straight to a QMdiArea slot. Cascade and ArrangeIcons both go to cascadeSubWindows, and both tile items go to tileSubWindows. Qt has no horizontal or vertical tiling and no icon arrangement, so the menu can only ever do those two things. I'm sending all four through one MainWindow::arrangeWindows, keyed by a WindowArrangement enum. The menu then becomes a small table of object name, arrangement and caption, with one loop that connects a lambda capturing `how` by value. The object names and captions stay as they are, so anything that looks actions up by name keeps working.

Cascade can still use Qt directly. Tiling takes the shown windows that are not minimised, in creation order, restores any maximised one first, and sets geometry from a pure layout helper. Arrange Icons takes only the minimised ones and just moves them. An empty set returns early. toggleView currently calls tileSubWindows, so it should switch to the horizontal arrangement. Tests should cover the layout helpers: the window count, the area bounds, and the difference between horizontal and vertical.